The window and pmvctl each open the instrument history on their own. The CLI session opens it via std::filesystem, and the window's records object opens it via Qt. The history should be one object that every front end shares. It should stay in the folder the program works in when it starts, so later folder changes from file dialogs never split it.

Today the history is opened in two places. pmv::cli::Session holds a History member built from a HistoryPathHere helper: current_path with an error_code, joined with kHistoryFileName, or an empty path if the lookup fails. InstrumentRecords builds its own history_ from QDir::current().absoluteFilePath of the same file name. Both are meant to mean the same file, but the logic is written twice with different libraries. The shared pmv::Session, already the "single objects" for window and pmvctl, does not own it.

I move HistoryPathHere into an anonymous namespace in the shared session source. I add a History member to pmv::Session, declared after device, and initialise it from the helper. The error fallback to an empty path carries over unchanged. The CLI session drops its own member and helper. InstrumentRecords takes a History& through its Window struct and holds a reference, which MainWindow passes as session_.history. That reference must not outlive the session, which probably holds since the session lives in the main window. A test should pin down that both front ends resolve the same path from the starting folder, even after the current directory changes.